The xboard and UCI fuzz harnesses each try to keep table-sizing commands ("memory", "Hash") out of fuzzed input, because these can make the table up to gigabytes and then every new game clears it. Both filters can be slipped past, so such commands still reach the engine. Lines naming these commands should never take effect.

The xboard harness's without_memory_commands only marks a line when "memory" stands at its very start, so a line with leading characters before it goes through untouched. The UCI harness's without_hash_options does find "ash" anywhere in a line, but then only turns the line's first character into '#'. Since UCI skips unknown words, a line such as "x setoption name Hash value …" becomes "# setoption …", and the engine probably still runs the setoption. In both, spoiling one character does not stop the command.

I'll put one helper, without_lines_containing, in the shared fuzz header. It blanks the whole line holding the word with spaces and keeps the newline, so later lines stay on the same line numbers. Both harnesses call it, with "memory" and "ash". Matching anywhere in the line is coarse, but losing some fuzzed lines costs little. A test should check that a line with the word somewhere in the middle comes out all blank, a last line without a newline is handled, and other lines are left unchanged.